When the search expands a node, it intersects the node's cover with each candidate's cover. Each result lands in its own slot, and the caller then filters out those that are infrequent or as large as the node. This wastes buffer room and a separate pass over the counts. Children's bitsets should be packed in candidate order. The same call should also report which intersections have the node's full support.

Today intersect_each takes an array of pointers to covers and writes x & ys[i] into out + i * layout.words with counts[i]. That means every candidate gets a slot whether or not it survives. The caller then has to decide from the counts which are frequent proper subsets (support at least min_support and below x's support) and which are "perfect", that is, equal in support to x. With the Extension slot field going away and children and bitsets now lying in the same order, slot-per-candidate no longer fits. So I'm folding the filter into the intersection: write each result at out + kept * layout.words, advance kept only when the support qualifies, and otherwise let the next candidate reuse that room. The candidates' covers become one contiguous array (ys + i * layout.words) instead of a pointer table. Each kept entry records its candidate index and counts in a KeptCover, in candidate order. The function returns the number kept.

Edge cases: a result with support equal to x_support is not kept but is counted into `perfect`, and its candidate is written to perfect_candidates only when that pointer is non-null. Results below min_support just vanish. The listed/whole-cover stretches contract is unchanged. Callers in the search need updating. A test should pin down the kept order, the compaction in out, the perfect count, and the null perfect_candidates case.